When a program update step replaces a template, it deletes the database folder's customised copy of it. If that delete fails, the step still counts as done, and the leftover copy keeps hiding the new template for good. The run should report the failure and leave the step unfinished, so that a retry can clear the copy.

Today, in run_program_step, when copy_kit_template returns Copied::Yes, the code calls lib::DEL_FILE on the database folder's "txt\" copy and ignores the result. The template is added to replaced, and nothing goes into failed. So a copy the host refuses to delete stays in place, the step looks finished, and no retry will ever get rid of it. I will check DEL_FILE's return and, on failure, push a failed_entry with that path and s.files->last_error(). That is the same form as the other entries, and it is what keeps the step unfinished. I still add the name to replaced, because the program folder does hold the new template.

The header comment on run_program_step lists the kinds of failure, so it needs the undeletable customised copy added. A test should refuse changes to baza/txt/faktura.txt and then check that the run names that path with osCode 13. The copy must still exist, the step that replaces the template must not be recorded, and the recorded version must stay 26.01.040. A retry should then succeed with no differences from the reference.